Dragging in the scene is slower than it should be, and the focusable result link label is the cause. At every step of a drag it costs more than all the scene's other labels together. The link should draw its text cheaply and still look pixel for pixel like a plain label. Its focus underline and its keyboard and mouse handling must keep working as before.

LinkLabel::paintEvent hands the text to ResultValueLabel::paintEvent, which is QLabel's painting, and then draws the orange underline when the label has focus. Because the label accepts keyboard focus, QLabel keeps its text in a document. That document is laid out again for every new text, and more than once: once for the size and again for the paint. ResultValueLabel::setText currently calls sizeHint() for focusable labels so that the layout happens early and does not cause a second paint. That only moves the cost to an earlier point. I will instead paint the text myself with style()->drawItemText over contentsRect(). It uses the visual alignment and a forced text direction taken from text().isRightToLeft(), the palette from a QStyleOption, isEnabled() and foregroundRole(). Nothing in painting then touches the document, which stays for the keys and the mouse.

The early sizeHint() call in setText then has no purpose and should go. The test should check that the link grabs to the same image as a plain QLabel with the same text, geometry, font, palette and alignment. It should check this both in the hover colour and after the mouse leaves.